Before a run, the planner predicts which copies will fail, but it does this with its own chain of probes: attributes, an open for reading, then a probe of the destination. That chain can drift from what the copy itself refuses, so a plan can promise success for a copy that then fails, or the reverse. The planner and velmora-pack need to ask the copy's own refusals, in the copy's order, without writing anything. Separately, copying many modules of a few MiB is slower than it should be under Wine, and that per-file cost should come down.

Right now `Copy` opens the source through `OpenSource`, resolves the folder with `FolderOf`, runs `CheckDestination`, and only after that stages a temporary and writes. Everything before `StageFile` is refusal logic: a missing or held source, a missing folder, or a destination that refuses replacement. The planner's `PredictCopy` does not reach that logic. It calls `GetAttributes`, `OpenReadFile` and `ProbeOpenForUpdate` and compares attribute bits itself. Every rule the copy learns has to be copied into the planner by hand, and the waiting on holders that `RetryWhileHeld` does is not reproduced there at all.

I will take the refusal steps out of `Copy` and put them in a helper, `CheckCopy`. It opens the source, checks the folder and the destination, closes the source handle on failure, and leaves it open on success. `Copy` calls it and carries on as it does now. A new exported function calls the same helper and then only closes the handle. The copy and the check then run the same code and cannot disagree. The POSIX side gets the same split with its own `Destination`, so both platforms answer through one interface. I prefer this to writing a separate probe, because a separate probe is exactly the duplication that lets the two drift. The header has to document the new entry point, including that it may wait on holders the way the copy does.

`PredictCopy` becomes small. It asks the check, and on failure it reads `LastError`. Two differences between now and run time still have to be allowed for. A source that an earlier entry installs will be there by then, so `kErrorFileNotFound` for a source in `state.installed` counts as success. The Backup folder is made before the first copy, so `kErrorPathNotFound` for a destination whose folder matches `backup_dir` also counts as success. Any other error passes through unchanged.

On the speed side, `OpenSource` calls `GetFileInformationByHandle`. Under Wine that call also asks for the volume serial number, which costs a round trip through another process for every file. The copy only ever uses the attributes and the last write time. `GetFileInformationByHandleEx` with `FileBasicInfo` returns those without asking for the volume serial number, so `Source` will hold a `FILE_BASIC_INFO` in place of `BY_HANDLE_FILE_INFORMATION`. `SetBasicInfo` can then take the `LARGE_INTEGER` last write time directly instead of building one from a `FILETIME`. The rest stays as it is: zero-filling the struct so the other times are left alone, writing `FILE_ATTRIBUTE_NORMAL` when no attribute is carried, and setting read-only last. The copy chunk also drops from 1 MiB to 256 KiB, small enough that a piece is probably still in the processor's cache when it is written out. It is still a DWORD count, so `ReadFile` and `WriteFile` are unaffected. Related to this, the leftover sweep elsewhere can remember which folders it has already swept, up to eight of them, which saves a search on every later stage in a remembered folder.

Some edge cases need care. The check has to close the source handle on every path, whether it succeeds or fails, or repeated planning will leak handles. Because the check stops at the first refusal, a missing source now hides any destination problem, which matches what the copy would report first. The check may block while a holder keeps a file open, just as the copy would.

Tests should show that, for a missing source, a directory as the source, a read-only, hidden or system destination, and a destination in a missing folder, the check fails with the same error `CopyFileOver` gives and writes nothing. They should show it succeeds when the copy would write. They should cover the planner treating a source installed earlier and a file in the Backup folder as success. Finally, a copied file should still carry the source's last write time and attributes, with read-only applied last.